The help window opens as a separate top-level window, but pressing Escape does nothing, so it can only be closed with the mouse or the window manager. Escape should close it, the same way Escape closes a dialog, so keyboard users can dismiss help quickly.

HelpWindow is a QWidget with the Qt::Window flag, not a QDialog. It gets none of QDialog's built-in Escape-to-reject handling, and nothing in its constructor binds a key to closing it. The layout holds only the button row and the Browser, and the Back and Forward buttons start disabled. One option is making it a QDialog, but that changes its modality and other behaviour it probably relies on. Overriding keyPressEvent is another option, but the QTextBrowser has focus most of the time and may consume or not forward keys. A QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close, fires anywhere inside the window under the default window context. It closes exactly as the title-bar button would.

I need the QShortcut include. A test should open the help window, send Escape to it while focus is in the browser, and check that the window is no longer visible.